The test fakes for the text control and the file edit control each carry their own copy of the same text-handling logic: the stored text, the getter, and the setter that fires "OnChange" only when the text actually differs. If the edit-like behaviour is fixed or changed in one fake, the other can silently drift. I want a single source for that behaviour, with both fakes acting exactly as they do now.

Right now FakeText derives from FakeControlBase<ITextControl>, and FakeFileEdit derives from FakeControlBase<IFileEditControl>. Each has its own private text_ member, an identical Text() override, and an identical SetText() that returns early on equal text and otherwise stores it and calls Fire("OnChange"). The only real difference is the interface parameter. FakeFileEdit also adds SetDefaultExt and SetFilter, which record into the public defaultExt and filter fields. I can't just have FakeFileEdit inherit from FakeText, because the two fakes implement different interfaces. So I'll pull the text logic into a class template that is parameterized on the interface and derives from FakeControlBase<Base>.

FakeText then becomes an alias of that template instantiated on ITextControl, which keeps its name working for existing tests. FakeFileEdit derives from the template instantiated on IFileEditControl and keeps only its extension and filter members. Because the base class is now dependent, the inherited constructor has to be spelled FakeControlBase<Base>::FakeControlBase, and Fire needs to be called through this-> or two-phase lookup won't find it. Existing tests should still show that setting the same text twice fires "OnChange" only once, for both fakes.